Publishing a large desktop package from the admin publish page is slow whenever the window is busy. The upload reads the package file as the request goes out, and that happens on the window's thread, so painting or other UI work competes with sending the bytes. Throughput can drop well below what a plain command-line client gets against the same back-end. Uploads should run at close to full network speed whatever the window is doing, while still streaming the file rather than loading it into memory, and still reporting the same responses and errors as before.

Today `ApiService::uploadFromDisk` builds the text parts and hands `sendMultipart` a callback that opens a `QFile` parented to the `QHttpMultiPart`. That file becomes the body device of the last part. `withToken` then sends everything through the shared network manager from `Environment`. The multipart device is pulled by that manager on the thread it lives on, which is the window's thread. So every chunk of a large file waits behind whatever the event loop is busy with. The benchmark comment spells out the case: it publishes with a window busy 10 ms of every 12 and compares the time with curl's.

I want the file to go out from its own thread through a separate `DiskUpload::send`. It takes the built request, the method, the text parts, the file part's headers, the path, and the reply size limit from `networkLimits().maxReplyBytes`. It still reads the file as it sends. I considered tuning the existing callback, for example with bigger reads or a device that prefetches, but the pull still happens on the busy thread, so that doesn't fix the cause. The lazy-body hook in `sendMultipart` then has no other user, so I'm removing it to keep that function simple.

Because the upload no longer goes through `withToken`, I read the token from `storedToken()` myself and continue on `&network`. I need to check that this skips nothing `withToken` does, such as the retry after a refreshed token. The path check is a second concern: `sendMultipart` called `refusedPath` before sending, and the new path must keep that check. Reply handling must match the existing code path. So I'm pulling the status, content type, body and too-large/transport-error logic out of `read` into `responseOf`, and the upload thread can reuse it.

Tests should pin down four things:
- The fields and file arrive intact.
- An oversized reply surfaces as an error.
- A missing file fails cleanly.
- The bench shows the busy-window time staying within 2x curl's, with peak memory under 100 MB above its level just before the publish.